The editor dialog can load and save SRB and MIP textures, but there is no way to see the texture it holds. You only see numbers and status lines. I want a "Texture..." entry in the window menu, placed after Move and Close and before About. It should open a window that shows the loaded texture, or bring that window to the front if it is already open. The window should draw again after every load, so it always matches the record. Without this, the only way to check that a load did the right thing is to use another program.

Today the window menu that BuildWindowMenu creates has Move, Close, a separator and "&About Korvale...". The EditorTest case WindowMenuOffersMoveCloseAndAbout expects exactly those four actions. It triggers the About action at index 3, then Close, and checks that Close behaves as the cancel command and asks for an SRB path. Nothing in the dialog shows the pixels of record_.mip.

I'll add a "&Texture..." action between Close and the separator and connect it to a new OnTexture handler. The handler makes the viewer the first time it runs and only refreshes, shows, raises and activates it after that. The viewer is a child of the dialog, not an independent top-level window, so it still takes input while the dialog runs modally. The dialog keeps a pointer to it so it can be refreshed after each load. A failed load can still have changed the record or its report, so the refresh has to happen whether or not the load succeeds. I'll expose the pointer through a TextureViewer() accessor, which is nullptr until the window is first opened. That gives tests a clean way to see whether the window exists without searching through the children.

The editor test has to be updated: the menu now has five actions and the About action moves to index 4. The renamed test should pin down several things. Texture sits at index 2 and the separator at 3. The viewer is null before the first trigger and exists and is visible after it. Opening the viewer asks no file questions, so services_.requests stays empty. After that, About and Close behave as before.

The new viewer tests probably need a MakeMipSet in the test support code that reports whether it managed to build the mip set, so it likely returns bool now. In the existing editor fixtures, WriteSrb and the LoadMip test, I'll wrap those calls in ASSERT_TRUE. That way a broken fixture fails where it happens and not later as a confusing save or load mismatch. Placing the viewer beside the dialog and drawing the pixels belong in their own test file.